Billing a project can fail in ways that currently escape or go unexplained. If another user briefly holds the database when the invoice transaction begins, the bill simply fails with no chance to wait. If the invoice table cannot be opened, for example because its columns changed, the error is not caught and reported. Billing should offer to wait for the other user. Every such failure should be reported as a database error, with the invoice left as it was before.

Right now BillProject opens the ProjInv view outside the try block. It catches only platform::DbError around billInTransaction. billInTransaction starts a plain platform::Transaction. So if another user holds the database at the moment the transaction begins, the start throws, and we report an error without ever asking the person to wait. Opening the view can also throw when the table's columns changed. That throw happens before the try, so it skips our handler and the rollback of invoice.Rec to before.

I'll have billInTransaction use the WriteTransaction wrapper from checked_writes.h. On a Busy start it asks whether to wait for the other user and retries. Any other start failure is rethrown. I'll also move the ViewUse into the try block. The alternative is to catch around the ViewUse separately, but that would duplicate the reporting and the restore of invoice.Rec. I'm also widening the catch to std::exception, because I'm not sure the failure to open a table is always a DbError. Whatever the cause, billed stays false, invoice.Rec is restored, and reportDbError names the ProjID.

A test should do three things. First, hold the database from another connection, decline the wait prompt, and check that the invoice record is unchanged and an error is reported. Second, answer yes, release the database, and confirm billing succeeds. Third, make the ProjInv table unopenable and check that the failure is reported rather than escaping.